The fuzz harnesses put the opening brace of each function definition on a line of its own. Elsewhere the project seems to keep it on the signature line. The harnesses should follow that brace style so they read like the rest of the code and don't stand out in reviews or formatter runs.

In this harness, CheckTables and LLVMFuzzerTestOneInput each open their body with a brace on the line after the signature. The sibling harnesses do the same in their helpers (ValidUtf8, ReadAll, PrepareRoot, CheckItems, CheckFramed, ArchivePath and others) and in their entry points. The inner blocks already keep the brace on the same line, as in the for loops in CheckTables, so only the function definitions are inconsistent. I'm only moving the opening brace up onto the signature line. I'm not renaming anything, touching logic or changing limits such as the size cap of 16384.

I could add a formatter rule and reformat whole files, but that risks unrelated churn. Hand-editing just the function openers keeps the change purely cosmetic and easy to review. Every harness needs the same treatment at once, or the inconsistency just moves around. No new test is needed. The harnesses should build unchanged, and a short fuzz run should behave as before.